The billing reports do not treat their output files with enough care. A report written fresh is always created readable by everyone, whatever the Diary's own permissions. An append that fails halfway leaves a partial report on disk. Nothing stops a report from being written through a symbolic link, or over the Diary it was made from. A report should be no more readable than its Diary and should never land on the Diary or behind a link. A failed or abandoned append should leave the file exactly as it was before the run.

Today ReportFile handles its two modes separately. Replace goes through a QSaveFile opened unbuffered, so a failed last write is not silently lost, and the old file is replaced only on commit. Append opens the path with O_WRONLY|O_APPEND|O_CREAT and a fixed 0644, writes in a loop that retries on EINTR, and syncs on commit. If an append is destroyed or cancelled without commit, whatever already reached disk stays there. Neither mode checks what the path points at or how open the source Diary is. Those are the causes: fixed bits, no check on the target, and an append with no way back.

The merge code, the hours chart PNG and the todo list writer all hand-roll the same QSaveFile pattern. So I would rather move everyone onto shared helpers in platform/file_output.h than patch this class alone. Those helpers are a replacing writer and an appending writer, plus outputMode to derive the permission bits from the source files. open() gains a source parameter, the Diary, which feeds both the bits and the list of paths the output must not be. ReportFile then only buffers and forwards errors, so fail() and the raw fd go away. Every caller of open() needs updating to pass its Diary. flush() now empties the buffer even after a failed write, which looks fine because the error is kept and later flushes return early.

Tests should pin down four things. A Diary with mode 0600 must yield a 0600 report. A link or the Diary's own path at the output name must be refused. An append that is cancelled or fails must leave the prior bytes untouched. An append to a missing file that is then cancelled should probably leave no file behind.